Opening a document whose cached copy is still current is slow on Windows. Each check opens the file and gathers its volume, file number and change time, and the system takes its time to report the volume (under Wine, about ten milliseconds per query). Unchanged files should be recognised quickly from what their path alone reports. The cache must still never hand back a stale copy after a file has been rewritten in place or replaced by another file.

Today `inspect` on Windows opens a handle with `FILE_READ_ATTRIBUTES` and calls `GetFileInformationByHandle`, which queries the volume on every call. It then reads `FILE_BASIC_INFO` for the change time. `openDocument` compares the whole `Stamp` with the cached one, so even a cache hit pays for the open and the volume query. I will split `Stamp` into two groups. The path facts are size, modified time and a new `created` field, which holds the creation time on Windows and the status change time elsewhere. The other group is what only an open file tells: `changed`, `volume` and `identity`, with `identified` meaning all three are known. `inspect` then fills only the path facts on Windows and everything elsewhere. A new `identify` adds the rest, and `samePathFacts` gives the cheap comparison.

The cache first compares path facts. A mismatch evicts the entry. A match leads to `identify` and a full `==` comparison, so a replacement, which gets a new file number, is still caught. Just opening the file would not be enough to settle this, which is why the cache compares the full stamp after `identify`. On a miss, `readAll` takes an optional `Stamp*` so the handle it reads through also supplies the identity, with no second open. The stored stamp must come with `identified` set, or later hits will never match. In the implementation I will cache the volume serial per root and get the file number through `NtQueryInformationFile`. Tests should pin down four cases. An unchanged file is a hit. A rewrite in place is a miss. A file replaced by another with the same size and times is a miss. When `identify` fails, the copy is forgotten and the file is read again.